The reference code used by the drawing tests can only model how lines and dots land on a 32-bit ARGB surface. Tests for the other formats (A8, RGB565, RGB555, RGB32) therefore lack an independent expected image. We need a way to predict what the line and dot drawing code should produce on a surface of each format, so that those formats are checked against real expectations and not left untested.

The reference helpers already work per format. There is a ForEachRgbType loop over the RGB types, and write policies such as Argb, A8 and Rgb<...> each have Put and Blend for one 32-bit cell. Line and dot stepping, however, lives in templates that run over a pixel access type. Writing a second copy of Bresenham and the anti-aliased weights just for the reference would probably drift away from the code it is meant to check. I'd rather run the real line and dot templates over a small access built on uDrw_TPixelAccess. Its Offset is a uint32_t*, ColorToPixel is the identity, and every write goes through W::Put or W::Blend. That keeps the stepping and weights the same and only changes how each cell is stored, so a 32-bit buffer ends up holding the image a W-format surface should show.

BlendPixelSrcAlpha maps to the same W::Blend as BlendPixel. I need to check that this fits each policy, since the ARGB32 access weighs the colour's own alpha. PutSpan has to move the offset forward by reference. Tests should compare each format's drawn pixels with this reference, including alpha 0, 255 and in-between weights.